The comments in FormCreate are a numbered list (1 to 12) that only labels each step. They do not explain why the order matters, and some numbers label a single line. Someone who reorders the start-up could break it. The comments should state the ordering constraints that matter and drop the bare step numbers.

FormCreate runs a fixed sequence. It ticks autorun if autostartPresent(), creates the SingleInstanceSemaphore and exits with ExitProcess(0) when another instance runs. It then loads the default list under runGuarded, reads the options, arms the scheduler and sets up the date picker, the Vista Alt fix, the clock, the mode flags and the time format. The comments say "1." through "12." and little else. The one fact that really needs saying is missing: the autostart check sits before the semaphore on purpose. A second start from a moved folder must still write its new folder into the Run value before it quits. Step 1 also talks about a scheduler flag that has nothing to do with the line under it.

I only rewrite comments, so behaviour stays the same. I keep three: why autostart comes first, that a second instance leaves before it reads or shows anything, and that the recovery question may end the program after the handler while an unreadable list is reported. Before I write that the list is "read later", I still need to check that loadDefaultAtStartup and retries_ really retry. Nothing new to test, but the build should still pass.